Rows in a table variable used as a work queue should be changeable through a common table expression. Today, UPDATE or DELETE through a CTE over a table variable (DELETE of a TOP (1) … ORDER BY pick, or UPDATE of a CTE with a ROW_NUMBER column) probably goes wrong when the target is resolved. The wanted outcome is that these run as SQL Server runs them, OUTPUT included, and that columns qualified as [@q].name read correctly afterwards.

When a write goes through an expression, simpleSelectTarget and computedItemsTarget get the underlying table's name with table.section(u' ', 0, 0), taking everything before the first space. For an ordinary table that is the whole name. A table variable's translated name contains a space, though, so the base name is cut short, and the refusal check and the rewritten target point at the wrong thing. The target text already takes the form "name AS alias", so I split on " AS " instead. That keeps an ordinary table's result the same and keeps a table variable's name whole. Quoting or renaming table variables would touch far more code. Both places need the fix, because a ROW_NUMBER item sends the UPDATE through the computed-items path.

The test declares @q with an IDENTITY pos and inserts three rows. It deletes the earliest-dated row through a TOP (1) CTE, which should OUTPUT member 6. It then updates through a ROW_NUMBER CTE ordered by at DESC. The reads through [@q].pos and [@q].member should give rows 1,52 and 3,71. That pins down which row is deleted, the rn values, and that pos values stay as the identity gave them.